Two source files each keep their own identical private helpers that format an owning account and a permission mode for messages. The copies can drift apart, so a fix to one would miss the other. Both files should share one formatting so their messages stay consistent.

Right now private_folder.cc and another file each define, in an anonymous namespace, an account_text(uid_t) and a mode_text(mode_t). account_text looks the uid up with getpwuid and gives "name (uid N)", or just "uid N" when there is no entry. mode_text masks the mode with 07777 and prints four octal digits through snprintf. The two copies match character for character, and that is the only reason each file pulls in pwd.h and cstdio. I will move both helpers into a shared base/owner_text.h with the same signatures and output, include that header in both files, and drop the local copies along with the includes that no longer have a use.

I am keeping the names so the call sites do not change. Other files should still get a look for further copies. The helpers should be declared in the quor namespace so unqualified calls still resolve. A small test should check three cases: a uid with an account gives "name (uid N)", an unknown uid gives "uid N", and a mode with file-type bits set, such as 0100644, prints as "0644".